Today `kwz stamp STUB (DIR | PAYLOAD) OUT` only reports that it is not available yet. A setup program can therefore be made only by rebuilding the stub with a compiler. What is wanted is a way to take an existing 32-bit Windows setup program and a payload written by `kwz pack`, and write a new setup program that carries that payload. The output should be byte-for-byte reproducible. It should replace any payload the stub already carries, refuse files it cannot handle with a clear message, and warn when a signature is lost. Packing a folder on the fly can wait.

Right now the stamp command's Run ignores its arguments and calls UsageError with "stamp is not available yet". Its help text says only "Not available yet." The PE work now lives elsewhere: StampSetupProgram takes the stub and the payload and returns the new program, and reports what it had to do through CResourceWriteNotes. That leaves this file to handle the command line, the file I/O and the user-facing messages.

I'll replace Run with Stamp. It copies the arguments, calls ExpectOperands for exactly three operands, and names them stub, payload and out. Both STUB and PAYLOAD may be "-" for standard input, but not both at once, because stdin can only be read once. I check that before reading anything and raise a UsageError.

The help line already advertises DIR. Packing a folder is not built yet, so for now a small IsFolder helper detects a directory and I refuse it with a message telling the user to run kwz pack first. IsFolder treats "-" as never a folder and uses the error_code overload, so a missing path simply reads as "not a folder". The read then fails with its own, clearer message.

Both files are read through ReadInputFile and moved into StampSetupProgram, whose header asks for large buffers to be moved in. An empty payload is still stamped. I do not refuse it, because it is a legal resource, but I warn that the launcher will report "Archive is corrupted." so the user isn't surprised later.

If notes.signatureRemoved comes back set, I warn that the stub's Authenticode signature was removed and that OUT has to be signed again. Any PeError is raised inside StampSetupProgram before WriteOutputFile runs, so on error OUT is never written, which is what the help text promises.

I considered doing the stamping right here in the command, but the PE rebuild belongs with the PE code. ReadSetupPayload probably reuses that same code for reading payloads back.

The long help text gets most of the care, since users rely on it. It covers:
- the resource location: type "KWZ", name 137, language 0, matching kPayloadLanguage;
- that an existing payload is replaced;
- the two layouts: the resource section rebuilt in place when it is last, otherwise moved to a new last section;
- the refusal cases, including 64-bit programs and resource trees that loop;
- re-signing with osslsigncode or signtool.

Each of these has to stay true to what StampSetupProgram does, so whoever owns that code should check the wording.

Tests should cover:
- that stamping the same inputs twice gives identical bytes;
- that restamping a stamped output replaces the payload, so ReadSetupPayload returns the new one;
- a usage error when both inputs are "-";
- refusal of a directory;
- the empty-payload warning;
- the signature warning on a signed stub;
- that OUT is absent after a PeError, for example with a 64-bit stub.